Copying tables into an ODBC target is slow because every row goes through its own statement, prepared and executed once. The copier is gaining a bulk mode that prepares one insert per table, runs it for each row inside a transaction per batch, and rolls the batch back to retry row by row when a row fails. The ODBC connection cannot take part today. It cannot prepare a statement once and run it many times, it cannot roll back a transaction, and it refuses floating-point values as parameters. Bulk copies to ODBC targets should work, and floating-point columns should reach the target intact.

Today `executeWith` does everything in one pass. It allocates a statement, calls SQLPrepareW, binds each value, runs SQLExecute, and lets the handle go. The binding loop only knows about three kinds of value. Strings are converted to UTF-16 and bound as SQL_C_WCHAR/SQL_WLONGVARCHAR, Bytes are bound as SQL_C_BINARY/SQL_LONGVARBINARY, and null is bound with a length of SQL_NULL_DATA. Anything else makes the loop throw "Only text and binary values can be passed as parameters." The connection has beginTransaction and commitTransaction but no rollback. The interface now requires `prepare` and `rollbackTransaction`, and the fake database and the Firebird connection already provide them. The ODBC class has to catch up or it won't build.

The binding logic is needed in two places now, the one-off `executeWith` and a statement that is prepared once and run many times. So I'm moving the loop into a static `bindParameters` that takes the statement handle and a `ParameterBuffers` struct holding the UTF-16 texts and the SQLLEN lengths. ODBC holds onto those buffer addresses until SQLExecute runs. That means the buffers have to live in the caller: on the stack for `executeWith`, and inside the prepared object for repeated runs. Each call refills them with `assign`, and nothing reads the old addresses after the next call to SQLBindParameter.

The prepared object is a local struct that owns the handle and its buffers. Before each run it calls SQLFreeStmt with SQL_RESET_PARAMS, so nothing from the previous row's bindings stays attached to buffers that have since changed. After SQLExecute it calls SQLFreeStmt with SQL_CLOSE, so any leftover cursor state cannot block the next run. It does this before checking the return code, which means the statement is closed on failure as well. SQL_NO_DATA still counts as success, the same as in `executeWith`. I considered array binding through SQL_ATTR_PARAMSET_SIZE instead. It would be faster, but driver support varies, and it would hide which row failed, while the copier's fallback needs each row to fail on its own.

For floating-point values, Firebird's bulk values pass Floating through untouched, and the ODBC side presumably will too. I'm sending them as text made by std::to_chars. The shortest round-trip form keeps the exact value without guessing at SQL_DOUBLE support in every driver. When `single` is set, the value is cast to float before formatting, so a REAL prints as its short form rather than as the widened double's digits. The resulting text is bound exactly like a string. To get the length right, the WCHAR branch now checks for either Floating or std::string. A 64-byte buffer covers any shortest double representation. Any other variant still throws, and the message now lists floating-point values.

Rollback mirrors commit. It calls requireOpen, then SQLEndTran with SQL_ROLLBACK, then turns autocommit back on, because beginTransaction presumably turned it off. The copier already swallows errors from rollback, so throwing through CheckOdbc is fine.

Tests should check a few things. Preparing once and executing several rows should insert all of them. A row that fails should not break the next execute. Floats and singles should read back equal to what went in. Null, empty strings and empty Bytes still have to bind with a column size of at least 1. After rollbackTransaction nothing should be committed, and autocommit should be on again. Passing an integer or a date should still raise OdbcError.